File transfers over a Telnet connection run slowly, and closing a connection while a transfer's worker is still using it is unsafe. Small writes such as keystrokes and transfer packets sit for tens of milliseconds before they reach the host. Close also only waits for a running read, so a write, blocking change, readiness poll or binary-mode switch running on another thread can still use the socket while it is being closed, or after. A write on a closed connection should also report a lost connection, not fail silently. Small sends should go out at once, and Close should never race with any other use of the socket.

Today Start sets only SO_OOBINLINE on the socket, so Nagle's algorithm is still on. Transfer packets and keystrokes are small writes that the host waits for. When Nagle works together with the host's delayed acknowledgements, each one can be held back for tens of milliseconds. Setting TCP_NODELAY in Start, next to the existing option, fixes that. Coalescing at the application level would not help, because the host is waiting for each packet before it replies.

The threading problem is in Close. It sets m_closed and shuts the sending side. It then takes only m_readGuard before calling closesocket. Write, SetBlocking, WaitReadable and SetBinaryMode each check m_closed and then go on to use m_socket or m_session with nothing held. Any of them can pass that check just before Close flips the flag, and then touch a socket that is already closed, or whose descriptor has been reused. This mattered less while those calls ran only on the user-interface thread. A transfer worker now makes them concurrent.

I could extend m_readGuard to cover all of them, but that would serialise writes against the read thread for no reason. A shared_mutex, m_useGuard, fits better. Every non-read use holds it shared, and Close takes it exclusively after the shutdown and before m_readGuard. The order is important. A send blocked on a full buffer holds the shared lock, so Close must call shutdown(SD_SEND) first. Otherwise the blocked send would never return, and the exclusive lock would deadlock. Reads keep their own mutex, because they already end within their 25 ms wait.

Write on a closed connection should set TRANSPORT_ERROR_LOST through qrtSetErrorValue. The transfer link's retry loop treats only TRANSPORT_ERROR_RETRY as transient, so a lost connection must not look like "try again". The header comment needs updating to describe the new ordering. Tests should pin down four things. TCP_NODELAY is set after Start. Write after Close returns 0 with the lost error. Close returns while another thread is blocked in a send. No call touches the socket once Close has finished.